Exchanges with the converter are slow and sometimes leave stray bytes behind. A range selection spends most of its time waiting on the USB bridge's default 16 ms latency. A text reply ending in CR LF can leave its second byte for the next command. A wrong or over-long reply is not cleared away. A purge before a command can cut off a command just written, such as a power clear. I want faster replies where the driver allows it, while older drivers keep working. Every exchange should start with a clean line.

Today `Open` configures 100/100 ms time-outs, 9600 baud and no flow control, and nothing more, so the bridge keeps its 16 ms latency timer. `ReadTextReply` stops at the first CR or LF, so the LF of a CR LF can arrive in a later packet and be read as the start of the next reply. It compares elapsed time against the fixed `readTimeoutMs`, even while the image-write time-out of `imageWriteReadTimeoutMs` is in force. `PurgeLink` purges both RX and TX. The TX purge can drop a command that is still queued and leave the converter holding a fragment. Callers such as `IsAlive`, `GetConfig`, `SetRange` and `SendImageChunk` read a fixed count with `ReadBytes` and leave any surplus on the line.

In the header I add an optional `FT_SetLatencyTimer` pointer. It is resolved after the required entry points and does not count toward their result, so older drivers still bind. I also add two fields to the link state: `LatencyMs`, the latency actually in force, and `ReadTimeoutMs`, the read time-out in force. `SetLinkTimeouts` probably has to keep `ReadTimeoutMs` current; I need to check that. `ShortenLatency` tries 2 ms and otherwise reports 16 ms. I record the real value instead of assuming the short one because it sets how long to wait for a second line-end byte. That wait is the latency plus two byte times, rounded up to whole milliseconds by `LineTimeMs`. A static_assert fixes it at 5 ms with the short latency and 19 ms with the default.

`ReadReply`, `ReadWithin`, `DiscardLateReply` and `TakeLineEnd` are declared here. `TakeLineEnd` accepts CR, LF, CR LF or LF CR. Any other second byte means the reply was longer than its line, so the rest is discarded. A reply that ends without a line end is discarded too. I set `incompleteCommandGapMs` at 10 ms because it is the converter's own rule: after that much silence it drops a partial command. So a partial write can be waited out, and there is no need to purge TX. `PurgeLink` becomes RX-only.

A test should check the following. Open succeeds when the driver has no `FT_SetLatencyTimer`, and the code then uses the 19 ms wait. A CR followed by an LF in a later packet is fully consumed. A bad `SetRange` or `WF` reply leaves nothing behind for the next exchange. A text reply is bounded by the current read time-out, not by the constant.